Printed pages need the same world-to-device mapping the screen plots use, with their own device size, window and viewport. Today there is only one global mapping, so setting up a printer page would overwrite the screen's state. The drawing helpers also insist on the full screen canvas, although a printer page can only move, draw lines and write text. Printed pages also need single points drawn as marks and numeric labels that end exactly at a given point. Printing should reuse the screen's mapping rules and leave the screen's plots untouched.

Right now the file holds one global `plotMapping` and a set of free functions: `mapPoint`, `setDeviceSize`, `setWindow`, `setViewport`, `polyline`, `dots`, `line`, `rectangleOutline` and `textAtPoint`. Each one reaches into that global, and a file-static `mapped()` checks whether both the window flag and the viewport flag are set. Every drawing helper takes a `Canvas&`. That works for one screen. A print job needs a second, independent set of W, H, window and viewport, and the free functions cannot address one.

My plan is to turn the mapping state into an object that carries its own behaviour. `map`, `setDeviceSize`, `setWindow`, `setViewport` and the drawing helpers become const or mutating members of `PlotMapping`, and `mapped()` becomes a member too. Then I add a second instance, `printMapping`, next to `plotMapping`. The arithmetic stays exactly as it is. The window fraction is scaled into the viewport, x is scaled by W, and y becomes (1 − fy)·H. When the mapping is not set, values pass through `toPixel` unchanged. I choose this over swapping the global's contents around each print job. Saving and restoring state is fragile, and it would let a repaint during printing draw with printer coordinates. Passing a mapping explicitly also lets shared routines such as the staircase drawing take whichever mapping they are given.

The second part is the canvas type. `polyline`, `line`, `rectangleOutline` and `textAtPoint` only ever call `moveTo`, `lineTo` and `drawText`. I want them to take a `LineCanvas&`, so that a printer page can implement that narrower interface. `dots` really does need `drawRectangle`, so it keeps `Canvas&`. For printed pages I add `points`, which draws each point as a move followed by a zero-length line to the same pixel. That gives a visible mark using only line primitives, and when n is 0 it draws nothing.

`rightAlignedText` needs a page canvas that can measure text, so it takes a `PageCanvas&`. Before measuring, it trims leading spaces and NULs, and after capping, trailing spaces. If nothing is left, it draws nothing. Otherwise it caps the remainder at 256 characters, as the old text buffer did. It moves to the mapped x minus the text width and the mapped y minus the text height, then writes the text. One thing to note: unlike `textAtPoint`, it does not check `mapped()`, because printed pages always set their mapping.

Callers need attention next. The screen views still call `line(c, …)` and `textAtPoint(v.canvas, …)` in the old free form. I probably need thin free wrappers in the header that forward to `plotMapping`, or else I have to update every caller. Whichever I choose, I should check the header declares `mapped()` as a member and that `Canvas` derives from `LineCanvas`. Screen drawing must not change at all.

Tests should pin the mapping on a unit window and viewport. On a 4137 square page, (0.15, 0.92) should truncate to 620,330. `textAtPoint` should move up by the text height. `points` should log a move and a line to the same pixel for each point, and nothing for n = 0. `rightAlignedText` should end at the mapped x for padded labels and for labels with leading NULs. It should draw nothing for an all-blank label and cut a 300-character label to 256 characters.